The test fixture that builds a known scrape spells out the full vector-of-pairs type for its counter list. It also repeats the parse-and-report-error steps that other tests need too. The same counter-list type is written out in several test files. I want these fixtures shorter and consistent, with no change to what they build or check, so new tests are easier to write and read.

KnownScrape builds twelve disk counters as a std::vector<std::pair<const char *, long long>>. It passes them to TestMetricsDoc for "scsi0:0" under a VM whose name needs escaping, plus "web-01" with an empty disk. It then parses with VTR_ParseMetricsDoc into s.metrics using a local err string, checked by EXPECT_EQ(..., 0) << err. The pair-vector type already appears on TestDisk's counters, and other tests repeat it. I'll give it one name, TestCounters, next to TestDisk, keeping its note that counters not listed are 0. Every fixture then uses that name. A macro or a struct would hide that these are plain brace lists, so a type alias is enough.

For parsing I'll call a shared TestParse(json) that returns the metrics, so the err variable goes away. That helper still needs a look. It must still fail the test with the parser's message when parsing goes wrong, not return empty metrics silently. EXPECT_EQ works inside a function that returns a value, but ASSERT_* would not, so that matters here. The rest of the fixture stays the same, as do the read-byte sum and the escaped name. Tests that depend on KnownScrape should pass unchanged, and an unparseable document should still show its error.